The recent-files list and the "does this file exist" check mishandle files they meet on Linux. A list file starting with a UTF-8 byte-order mark loses its first entry. A name whose bytes are not valid UTF-8 is garbled when the list is rewritten, and the existence check cannot find such a file. A FIFO or an oversized list file in the wrong place can hold things up. I want the list to keep names byte for byte and to read only regular files of bounded size. When a list is too long, its newest whole entries should survive, and tests should guard all of this.

Today `parseRecentEntries` decodes the list text with `QString::fromUtf8` and `formatRecentEntries` writes entries back with `toUtf8`. A name such as "/caf" followed by the Latin-1 byte E9 becomes a replacement character on the way in and its UTF-8 bytes on the way out, so adding any file rewrites that entry as a different, probably nonexistent path. A leading byte-order mark stays in the text in front of the first quote. `FileExisits` goes through `QFileInfo`, which only reaches a file whose name Qt can spell. `RecentList::read` ends in `readAll` on a `QFile` with no bound on size.

The implementation is moving to byte-exact handling through `files/open_path.h`. Names are decoded and encoded with `decodeFileName`/`encodeFileName`. The list is read through `readRegularFile` with a cap, and `FileExisits` calls `stat` on the name's bytes and accepts only `S_ISREG`. This file has to pin those behaviours down, so it includes `open_path.h` as well. A stricter reader that refuses oversize lists or non-UTF-8 lines would throw away a user's whole history over a single bad entry, so I check for preserving behaviour instead.

For parsing, I add a data row with EF BB BF before the first quoted path and expect just "/a.kvr". For round-tripping, I add a steps row that starts from a list holding the Latin-1 "/caf\xe9.kvr". The steps add a name decoded from the bytes FF FE and then attempt a removal given with the UTF-8 spelling of café. The expected file keeps both raw byte sequences, with the new one first. This shows that the decoded name re-encodes to its original bytes, and that an entry differing only in encoding is a different path and is not removed.

For the cap, I build a list of entries each padded with a thousand 'f' characters. I stop once the text exceeds `kRecentListReadCap`; the loop condition is `<=`, so the file is strictly larger than the cap. Reading must give a prefix of what was written, since the entries are newest first and the oldest fall off. It must also give more than 1000 entries but fewer than all of them. The last line is probably cut mid-entry, and the reader truncates at the last '\n', so a half-read entry must not appear. Then `AddToList` with "/new.kvr" must succeed, and the rewritten file must parse to the new path followed by exactly what was read. A too-long list is thus written back shortened, not failing.

For `FileExisits`, I add a row with a non-UTF-8 name holding three bytes and expect length 3, and a FIFO row expecting 0. Creating these needs POSIX calls. `mkfifo` makes the FIFO, and the file is written by its byte name, via a `writeFileNamedByBytes` helper in the shared test files, which probably still needs adding there. Removal needs `unlink`, since Qt cannot name every such file to delete it. The test therefore runs `unlink` after each row, which also keeps the folder clean for the rows that follow. It pulls in `sys/stat.h` and `unistd.h`.

One edge to keep in mind: for the empty-name row, `encodeFileName` of an empty string gives empty bytes, and `unlink` on that simply fails, which is harmless. For the folder row, `unlink` on a directory fails too and leaves it in place, which is what I want.